The simulated unit is not yet a proper entry in the project's table of links the way the other backends are. It should appear alongside them: selectable as "sim" or "sim:OPTIONS", listed with help text, and given options checked when the setting is read. Registration must be explicit at program start, because a self-registering row in the static library could be dropped by the linker.

Today SimDevice is a device class and nothing more: a constructor that takes a SimConfig and a state path, and a Close that saves memories to that path. The other backends (d2xx, ftdi, auto, none) are being described as LinkKind rows with a name, forms, help text, list order and an available callback. The GUI main used to include sim/Links.h and now has to call something explicit to put the sim row in the table before it reads a setting. I add RegisterSimLinks, which calls AddLink with a row named "sim". The argument is optional and the row is always available. OpenSim starts with the state path from the ZU10_SIM_STATE environment value and lets ParseSimOptions fill in the config and override the path. CheckSimOptions runs the same parser and returns its error text, so a bad setting is reported before any open. If parsing fails at open, I return MakeAbsentDevice rather than throwing. The list callback yields the setting itself as the one simulated unit. SimLinkSetting exposes the default "sim" so that callers stop spelling the string themselves.

Self-registration from a static initialiser would look tidier, but the linker can drop it from the static library, so every program and every test program has to call RegisterSimLinks. Those callers, beyond the GUI main, still need a look. Tests should pin down a few things. "sim" and "sim:model=..." should open a SimDevice. A malformed option should produce a check error and an absent device. The environment state path should apply unless the options override it.